The TGA-to-JPEG conversion in the thumbnail code writes its user-facing text as fixed literals. These are the confirmation question asked before converting, and the reasons recorded when a JPEG is too large, cannot be encoded, or when the source picture is damaged. Because of this the text never follows the interface language. Some of the reasons are in English while the rest of the program speaks Japanese. These messages should be translatable like the program's other messages, with Japanese as the source text, so that a translated build shows the question and the notes in one consistent language.

Right now ConvertTgaToJpeg builds its strings with QStringLiteral. The question asked through env.host.showMessage is a fixed Japanese literal. The reasons passed to conversionsNotWritten and damagedPictures are fixed English literals: "too large for a JPEG file", "JPEG encoding failed" and "the data ends early or is damaged". None of them goes through a translation lookup, and the English ones don't match the Japanese tone of everything else. Other parts of the program are moving to QCoreApplication::translate with a per-area context, such as "startup" and "cli". So this file should use a "thumbs" context and write its source strings in Japanese.

I'll use QCoreApplication::translate directly rather than tr(), because this is a free function with no QObject. That means including QCoreApplication here. The SAVEJPG_WRITE_FAILED branch keeps using strerror(errno) converted with fromLocal8Bit, since that text comes from the system. It's evaluated in the first arm of the conditional, before any translate call runs, so errno can't be disturbed by a lookup on that path. The question keeps its "\r\n" and is still split across two adjacent literals. That stays one string for the translation tools, but I should check that lupdate extracts it as a single source.

The CLI host filters setInfo text by the translated beginning of "画像変換エラー（%1）" in the "thumbs" context. That string probably lives elsewhere in the thumbnail code, and it needs a look to make sure it uses the same context and the exact same source text. A test should check that, with no translator installed, the damaged note and the two conversion-failure reasons come out as the new Japanese texts. It should also check that a write failure still reports the system error.